When the statistics library cannot open or write its offline queue (Data/Operation.db), for example because the disk is full, access is denied, or there is an I/O error, the failure is silent. Hosts that have windows need a way to learn why, so they can tell the user. The library itself should keep showing nothing.

Today the exported header has consent and send calls but no way to ask about the queue's health. Inside the database manager, open and CreateTable failures only go to the log. Statements that fail in Execute are dropped without a trace. I'm adding one exported call, DllGetQueueWriteError, that returns an errno-style code, with 0 meaning no failure so far. Errno codes fit this better than raw SQLite codes because hosts already speak them for their other folders. The header comment has to say the library shows nothing and that hosts ask.

The mapping needs care. SQLITE_FULL means ENOSPC. READONLY, PERM and CANTOPEN mean EACCES. Plain SQL errors, busy, locked and constraint failures are not the disk's fault, so they must not overwrite a recorded reason. Anything else is EIO. With no current library the call returns 0. Tests should check three things. A healthy queue reports 0. A file sitting where Data should be gives a nonzero code and the file is left untouched. A read-only program directory also gives a nonzero code.